Reading a block of attribute text onto an object converts every value from text each time, even when the same text is applied to many objects of the same kind. I want to be able to resolve the attribute text once and then apply that result to any number of objects. The result must match reading the text directly: same property values, same name, same errors in the same order. Otherwise the two paths drift apart and reports load differently.

Today XMLToObj on TfrxXMLSerializer takes the attribute text and does everything in one pass against the object. It looks up each name, including dotted names such as Frame.Typ or Font.Name that reach into sub-objects. It converts the value: enumerations like haRight, Booleans, integers, floats written with either a comma or a dot. It sets Name the way a file does, skips names the object doesn't have without complaint, and records bad values in Errors while still applying the rest. That lookup and conversion is the repeated cost. I'll split it into a step that resolves names and values against a sample object, and a step that applies the resolved list to a target. I prefer that to caching parsed text, because name lookup and conversion are the expensive parts. The main risk is the two paths drifting apart, so the conversion and error reporting should probably go through one shared routine rather than a second copy.

The subtle parts are errors and Name. A bad value such as Tag="x1" or haNowhere must produce the same error entry as XMLToObj, in the same position, and neighbours like GapY must still apply. An unknown name must be dropped silently, and Name must end up set exactly as reading would set it. Whether an error is recorded during compiling or applying matters less than that the compiling serializer's Errors ends up equal to the reader's. The test reads each case both ways onto two fresh SmallReport memos. It compares the full attribute output, the Name, and the error items, and it pins the error count so that a case where both paths fail silently together can't pass. It also covers non-ASCII text in u and mixed separators in floats.